Running `kestro calc` on a menu item that is really an interactive tool, such as a viewer, an editor or the ASCII chart, goes nowhere useful. The tool only waits for keys, and the command cannot answer it. Such tools should be refused up front with a clear message that says to start kestro. A key loop that slips through should still end, with an error. Neither kind should be listed.

Today `Calculators` treats every registered row the same. In the Answerer, `Phase::None` takes every pause without a question as part of the result: it captures the page and sends Enter. A tool that only loops on `waitKey` until Esc never asks anything, so the run keeps paging and the answers never matter. The listing also probes every item through `Run`. So I want the registry to record how an operation is used. A `Use` argument on `Registry::add` defaults to `Calculator`, so existing wiring is untouched, and `Registry::use` reads it back. `Calculator` gains an `interactive` flag. `Command` rejects a marked tool with exit 2 before running it, and `ListText` skips it without probing. `Registry::clear` must also clear the new set.

Marking alone cannot catch a tool nobody marked. As a backstop I count pauses since the last question (`unasked_`, reset in `expect`) and fail with exit 1 once the count passes `kMostPauses`. That limit has to sit well above a real multi-page table.

The test wires two key loops, one marked and one not. It should pin down the flags, the exit codes 2 and 1, the message texts, and that a bare `calc` lists neither. That last check also shows the unmarked loop's probe ends.